Importing masks from a folder misses files whose extension is ".TDR" or any other mix of case. The system those files come from treats extensions case-insensitively, so they should be picked up. Separately, a key containing a NUL byte is accepted as usable even though the configuration would silently cut it short. Such keys should be rejected.

ImportMasks lists the folder with dir.GetFirst using the "*.tdr" pattern. Whether that match ignores case depends on the platform, so on a case-sensitive filesystem a file named "MASK.TDR" never reaches the names vector. I'd rather not rely on the wildcard. I'll enumerate every file, including hidden ones as now, with an empty filespec, and keep the names whose lowercased form ends in ".tdr". The later sort and the per-entry handling stay the same. An edge case: a file named exactly ".tdr" now qualifies, which a "*.tdr" pattern would probably also have matched.

UsableKey currently rejects keys that are empty, start with '!', or contain '/'. A key with an embedded NUL passes that check, but the configuration would probably truncate it and store the value under a different name. I'll also reject any key that contains Text::value_type(0), which covers both the std::string and wxString instantiations. Tests should check that an uppercase and a mixed-case ".tdr" file are imported, that other extensions are ignored, and that a key with an embedded NUL is refused.